Every script-driven flasher repeats the same job-creation code and its own case-insensitive search for words like "error" or "failed". The Intel DNX flasher even hand-writes the loop. Adding or fixing a flasher means copying this again. I want one shared way to start a script job and to match output words, with no change in behaviour.

Today CFastBootFlasher::StartFlash and CNvBootFlasher::StartFlash each call CreateJob with an identical lambda that stores the script path, or an empty string when none is given, and calls job.StartFlash(deviceName). Word matching uses a Contains helper in the source file's anonymous namespace. CIntelDNXFlasher cannot use it, so it loops over StrStrIW itself. I'll make the check a protected static on CScriptReport that takes an initializer_list, so one call covers "error"/"failed" or the DNX set with "failure". I'll also make the creator a protected template, StartScript<T>, that both flashers forward to.

Inside the template I'll call job.CDeviceReport::StartFlash(deviceName) explicitly. The derived classes declare their own static three-argument StartFlash, so the unqualified one-argument call is at best confusing to read. The behaviour to keep is case-insensitive matching, E_FAIL on any failure word, and progress only on "finished", except in the NvBoot flasher, which adds progress on every other line. A null script must still give an empty path. It also seems worth a test that a job whose creator set a failure result before starting never runs and keeps that result.